Capturing ground gets slow on large fields. After each capture the game probably rebuilds the whole composed picture, even when the capture changed only a small corner. A capture should cost roughly what it changes. The picture must still come out exactly as a full rebuild would, with no leftover cut line or death mark. Level start, image reload and respawn still rebuild everything.

As I read it, the capture path today fills regions in the grid and the texture and then calls RedrawField. That composes the back image with the texture over it across the entire picture, so the cost grows with the field size and not with the area captured. The test copy of the grid is probably also refreshed on every capture, whether or not a blocking test needs it. My plan is to keep one composed-coordinate rectangle, stale_, for where the picture may differ from the back image with the texture over it. It starts as kWholePicture, and a new private RedrawStale rebuilds only that rectangle. The fill code can report the cells it filled through FillExtras::touched, and with ShowThrough the composed picture follows the fill pixel by pixel, so a capture only has to add those boxes.

Anything else that draws into the composed picture or the texture outside the fills has to report its cells through FieldDrawnOver, and those cells may reach past the grid. The head's cut line is one such drawing. Death marks are another, but each kind stamps its mark where it likes, so HandleDeath marks the whole picture stale. Reset restores kWholePicture and clears testGridFresh_, which lets the blocking test copy the grid only when it first needs it within a capture. The catch is that any drawing left unreported would stay on the picture. A test should compare the picture after a partial recompose against a full RedrawField, including after a death, with the cut line drawn, and after a level restart.